The export command's --nyquist-radius option rejects values written with a leading plus sign, such as "+0.5", and reports that it needs a finite number of 0 or more. A plus-signed value is an ordinary number and should be accepted. Malformed input like "+" or "+-1" must still be rejected.

ParseExportArgs reads the --nyquist-radius value with std::from_chars. That function does not take a leading '+', so "+0.5" fails to parse and falls into the error path. I could swap in strtod, but it skips leading whitespace, and the existing rejection of " 2" depends on strict parsing. So I'll keep from_chars and start it one character later when the value begins with '+'. I only skip it when something follows and that next character is not '-'. That way "+" alone still gives an empty parse and fails, and "+-1" still reaches from_chars as "+-1". The end-pointer check stays against the end of the whole string, and so do the empty-string, finiteness and negative checks.

In the test, the accepted table should gain "+0.5" parsing to 0.5. The rejected table should gain "+-1" and a lone "+". Those two are the edge cases my skip condition is written to guard.